The benchmark programs each repeat the same hand-written timing loop: start a steady clock, run the operation, record the elapsed milliseconds, then take the median. This duplication clutters every benchmark and invites small drift between copies. I want one shared way to time a repeated operation and report its median in milliseconds, used by all benchmarks, with the printed results unchanged.

In the statement dialog benchmark, the replan measurement builds a vector of samples by hand. It times each SetMode call, switching between amSignColumn and amSigned according to the run index, and then prints bench::Median of that vector. The list-paint benchmark has the same loop around SetItems. MedianPaintMs in the bench header has it again around widget.render. I'll add a template helper next to MsSince and Median that takes a run count and a callable, passes each call its run index, and returns the median. Passing the index matters because the replan loop alternates modes on even and odd runs. Callers that don't need the index can ignore it. A template taking the lambda directly is better than std::function, which would add an indirect call inside the timed region. The helper should move the sample vector into Median, since Median takes its argument by value.

After that, the chrono includes and the using bench::MsSince declaration become dead in those files and can go. Each benchmark's remaining uses of chrono need a check first. The stray QImage includes also look unused now and should be confirmed before removal. The print formats stay the same, so output parsers are unaffected. A test should check that MedianMs calls the body exactly runs times with indices 0 through runs−1, and that it returns the median of what it measured.